The sources drift from the project's formatting style: some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. In the CIniFile header, the error table in the top comment is too wide, and the SaveStringValue declaration is split over two lines. I want the header to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The header opens with a comment table. For each error constant it gives the message text and when the error is raised. The widest rows, the kIniFileNotFound row and the kIniCouldNotWrite row, probably run past the 100-column limit that the rest of the code is formatted to. The formatter does not reflow a hand-aligned table sensibly, so I fix it by hand. I narrow the gap after the constant names and shorten the descriptions. "A read or an enumeration of a missing file" becomes "reading a missing file". "Could not write the value" becomes "failed to write". The 16-bit remark becomes "a number too wide for GetNumericValue", still wrapped onto a second aligned line. Enumerations are still covered, because the sentence after the table says reads and enumerations check that the file exists. The numbers and message strings stay exactly as they are, since tests compare them.

The SaveStringValue declaration is currently wrapped, but it fits on one line at the limit, which is why the formatter wants it joined. Nothing here changes the interface or any logic. The same reformatting probably applies across the implementation and test files, such as switch cases and short if/else bodies put on their own lines. No new test is needed. The existing error-case tests should still pass, and a formatter run in check mode should report no differences.